Spreadsheet import reads clock and date cells unreliably. Sheets come in with many forms: store timestamps, ISO 8601 with fractional seconds, bare clock times, serial day numbers (including sheets using the 1904 date system) and day-first dates with times. Planned-time columns also need to come out as "HH:mm", and a bad cell should be refused with its row and field named so the user can fix it. Import should accept all of these consistently and stay fast on large sheets.

The store object opens one company's attendance data and already keeps a Gregorian ICU calendar in the time zone that was current when it opened. I want spreadsheet cell parsing to live on the store as well, so it uses that same calendar and zone. One method takes a trimmed, non-empty cell, a base date and the sheet's date1904 flag. It returns an optional result holding the instant plus a timeOnly flag, because a bare clock time is placed on the base date and the caller needs to know that happened. A second method turns a planned-time cell into an "HH:mm" string, returns nothing for a blank cell, and raises TaveroFailure naming the row and field when the cell can't be read. The row is a std::int64_t, so the header needs to include <cstdint>.

The readers are the costly part: a compiled pattern and ten formatters. Building them for every cell would be slow, so I'll keep them in a privately forward-declared struct, create it lazily on first use and hold it in a mutable unique_ptr. That lets the parse methods stay const. The parsing details probably belong in a separate imported_times header that the implementation includes. Tests should cover each accepted form, serials under both date systems, time-only cells landing on the base date with the flag set, an unreadable cell coming back absent, and the planned-time error text.